The per-chunk inner loop of stream_sign_pass_ is slower than it should be because the compiler keeps it scalar. The clip and last-sign checks and the factor table lookup all sit inside the element loop. The goal is the same results (gradients, signs, repeat count) from a loop that vectorizes, since this pass runs over every gradient element.

Right now the loop over [a, b) reads gp[i], multiplies by cf only when clip is set, and computes the sign. Then, only when last is non-null, it compares the sign with last[i], scales x by factor[rep] from a two-entry array {brake_f, boost_f}, and adds rep to repeated. After that it scales by credit_f and stores gp[i] and sp[i]. The per-element clip and last checks, plus the indexed load from factor, probably stop the compiler from vectorizing. The existing __restrict copies of g and s suggest aliasing through the closure already caused trouble, so last likely needs the same treatment as a restrict pointer lp.

My plan is to hoist both decisions out of the loop. Clipping becomes a multiply by clip_by, set to cf or 1.0f; multiplying by 1 leaves x unchanged, so no branch is needed. When lp is null, a separate loop writes signs and x * credit_f and returns repeated untouched, so the result stays 0 assuming it is initialised to zero. When lp is set, a ternary select between boost_f and brake_f replaces the table lookup. I keep the old multiplication order, x * factor then * credit_f, so the float results match the current ones exactly. Tests should check gp, sp and the repeat count against the current behaviour with clip on and off, last null and non-null, a zero-length chunk, and x == 0 and -0.0, which both give sign 1.